Loops that a sound file declares for itself are thrown away on import: a WAV's smpl chunk and an AIFF's sustain loop never reach the decoded sound. The decoder should keep them, in the file's own frames, with each loop's mode and its first and last frame. libsndfile misreads AIFF loops. It calls every loop forward, and when the marker chunk is absent it gives marker numbers as if they were frames. So the tests need WAV and AIFF files with known loops, built from the formats' published layouts rather than through the library being tested.

This test-support file builds fixture sound files. There is an 8-bit WAV writer that goes through encodeWav8, a float writer that, going by the sndfile.h include, probably uses libsndfile, and writeText for the raw bytes. None of these can put loop metadata into a file. The decoder is about to fill Sound8::loops from a WAV's instrument record and from an AIFF's INST and MARK chunks, so I need fixtures that carry those chunks.

I could write the fixtures with libsndfile's SFC_SET_INSTRUMENT, but that would build the library's reading into the test's expectations. For AIFF it is exactly the thing being worked around. libsndfile 1.2 reports every AIFF loop as forward whatever its play mode, and it gives marker numbers in place of frames when MARK is missing. A fixture written by the same library would agree with itself and prove nothing. So I lay the bytes out by hand. A small chunk helper writes the tag and the size, little-endian for RIFF and big-endian for IFF, and pads odd bodies to an even length. Two append helpers write integers in either byte order.

For the WAV I write a 16-bit mono PCM fmt chunk, then the data, then a smpl chunk after the data. The smpl chunk has nine 32-bit header fields: maker and product 0, the sample period in nanoseconds as 1,000,000,000 / rate, unity note 60, three zeros, the loop count, and 0 extra bytes. Each loop then gets six fields: a cue id, the type, the start, the end, a fraction of 0 and a play count of 0. The smpl end is the last frame played, which is why the decoder subtracts one from libsndfile's end. The fixture's end should mean the same thing as FileLoop's end.

For the AIFF I write COMM with one channel, the frame count, 16 bits and the rate as an 80-bit extended float. The exponent is 16383 plus bit_width(rate) − 1, and the integer is shifted so its top bit sits at bit 63, which is exact for integer rates. MARK holds two markers: id 1 at begin and id 2 at end, each with a pascal name of count 3 plus three letters, which is even and so needs no padding. INST holds base note 60, the full note and velocity ranges and gain 0. Its sustain loop takes the caller's playMode from marker 1 to marker 2, and its release loop is off. SSND gets eight zero bytes for offset and block size, then the big-endian samples. A markers flag leaves MARK out, so that the case of a missing marker can be tested.

Negative samples pass through the uint64 cast sign-extended, but each byte is masked, so two's complement comes out correctly. The declarations, and the SmplLoop struct with its type, start and end, belong in the companion header. I need <bit> for bit_width and <tuple> for the marker list.

The tests should pin down several things. WAV loops of types forward, ping-pong and backward come through in order with their ends unchanged. An unknown smpl type is skipped. An end before its start is kept as declared. An AIFF sustain loop in mode 1 or 2 becomes Forward or Alternating, ending at end − 1. Mode 0, an unknown mode or a missing MARK chunk yields no loop at all. The release loop is never taken. fileRate and fileFrames should match what was written.